Setting up the database roles fails, or leaves the access desks broken, when it runs under an account other than the one that first created the roles. Nesting the cashier role into the operator role and the operator role into the administrator role needs the admin option on the nested role, and only the creating account holds it. Giving accounts their role through the account procedure runs into the same limit. Any superuser should be able to install or refresh the roles and manage accounts, and every desk should keep exactly the rights it has today.

Today `roleSetupStatements` creates each role and then issues `GRANT cashier TO operator` and `GRANT operator TO admin`. The layering rests on roles granted to roles. On MariaDB that needs the admin option on the granted role, which sits with whoever created it. A second superuser, or a refresh from a later session, trips on those two statements. The account procedure does the same thing with REVOKE/GRANT of a role to an account when it adds someone or changes their role.

I keep the current grant list as it is under a new name, `layeredGrants`, since it states each role's own additions clearly. `grants()` then flattens it: every cashier grant is also given to operator and admin, and every operator grant also to admin. I also drop the two role-to-role GRANT statements. Re-granting the same privileges with `GRANT` is idempotent, so the duplicates cost nothing. The one ordering matter is that the view and the procedure still have to exist before the grants that name them, and that stays as it is. In the procedure I replace the REVOKE loop and the GRANT with a DELETE/INSERT on `mysql.roles_mapping` followed by FLUSH PRIVILEGES, then keep SET DEFAULT ROLE. The grants version rises to "kavrin grants 2" so that older installs pick up the new set on the next superuser session.

A test should check that every (privileges, object) pair of the cashier appears for operator and admin, and every operator pair for admin. It should also check that the charge role gains nothing extra and that no setup statement grants one role to another. Existing installs probably still carry the old role-to-role grants; whether they should be revoked needs a look.